The font description type in the shared layout table is called TFontSpec, and the Windows and Qt front ends call their parameters "spec". The name reads poorly next to the other table types. We want it renamed to a clearer name, used the same way throughout both back ends. Fonts must look and behave exactly as they do now: same face, pixel height and character set.

Today the shared layout header defines TFontSpec, a plain struct with face, pixels and shiftJis. kFormFont and kTitleFont are constants of that type, and every TLayoutRow points at one. On Windows, MakeFont builds a LOGFONTW from it: a negative lfHeight of pixels, DEFAULT_CHARSET unless shiftJis asks for SHIFTJIS_CHARSET, and the face copied in with lstrcpynW. TMainWindow::FontOf caches the HFONTs by the struct's address in fonts_, so each table font is created once. In Qt, PixelFont sets the families, with a Japanese fallback, and sets the pixel size. Nothing here is wrong in behaviour. Only the name needs to change, so I rename the type to TFontDef and the parameters from spec to def, keeping one consistent word.

I keep this a pure rename. I don't add an alias for the old name, since that would leave two names for one thing. Every use has to change together: the struct and its two constants, TLayoutRow::font, the FontOf declaration and the fonts_ element type in the window header, MakeFont and FontOf in the Windows source, and PixelFont in the Qt source. Other uses of the old name probably exist and still need a search. FontOf's cache still compares by pointer identity, and the constants keep their addresses, so caching is unaffected. The test is that both front ends build, and that existing layout and font checks still pass with the same faces and sizes.